The resource code sends its diagnostics through a debug channel of its own. Every other part of the project reports through the shared base messaging facility. As a result, resource-table, library and configuration problems show up somewhere different from everything else. I want these messages routed through the shared facility, with the same wording, so that all diagnostics land in one place.

Today the resource table reader in CResourceTableFile::Adopt reports truncation through ResourceDebug::Output. It does so in two cases: when the body ends before a record, and when a record's name runs past the end of the file. Each message is built as a std::string from std::to_string pieces. The library, JovConfig and JovUserList code do the same thing. I want to drop the ResourceDebug include in favour of foundation/base/Messages.h and call DebugOutput instead. Calling it directly is better than keeping ResourceDebug as a thin forwarder, which would leave two names for one job.

DebugOutput takes a C string, so each concatenation is wrapped in parentheses and passed through .c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Literal messages can be passed straight through. The message text and the break after each report stay as they are, so parsing behaviour does not change. Once no caller is left, I should check whether ResourceDebug can be deleted. The test helper ScratchFolder is also being moved onto a shared temp-folder type at the same time. A test should feed a truncated table and confirm that Adopt still stops at the bad record and keeps the earlier ones.